Every Message-ID the service derives opens an HMAC-SHA-256 context, and each one re-fetches OpenSSL's HMAC implementation. That fetch searches the providers under a lock, so every message pays for a lookup whose answer never changes, and concurrent messages contend on that lock. Stop repeating the lookup. Key and digest behaviour must stay as they are.

Right now NewHmac calls EVP_MAC_fetch for "HMAC" every time it runs. It wraps the result in a unique_ptr with MacFree, builds an EVP_MAC_CTX from it, sets the SHA256 digest parameter, and frees the fetched MAC when the function returns. The context does not depend on the caller keeping the fetch alive. The fetch always returns the same implementation, so the provider search and its lock are wasted work on every message.

I will add a small Hmac() accessor that holds the fetched EVP_MAC in a function-local static unique_ptr. C++ makes that initialisation thread-safe, and MacFree still releases it at exit. NewHmac will take the pointer from there and return null when it is null, as it does today. One edge case: if the first fetch fails, the null is cached and never retried. That seems acceptable because a missing HMAC provider will not show up later in the run. A test should check that repeated and concurrent NewHmac calls still give identical digests for the same key and input.